Running with --simulate currently replaces the process-wide default HID backend, so every later user of the default backend silently receives simulated devices. The simulated backend should go only to the parts that ask for it, and the default should always stay the machine's own HID devices.

Right now InstallSimulatedDevices builds a sim backend from the device list and hands it to hid::SetDefaultBackend, which swaps the global g_backend under a mutex. Whatever calls DefaultBackend after that gets the simulator, not hidraw. The command-line tool's backend selection does the same swap. That hidden global mutation is the problem. I'm dropping SetDefaultBackend, so DefaultBackend always means the machine's own devices, and callers have to pass a backend explicitly.

For this file, the function becomes MakeSimulatedDevices and returns a shared_ptr<hid::HidBackend>. It returns nullptr both when MakeSimBackend throws (the exception text goes into *error) and when the build has no simulator. The HidBackend include now sits outside the __has_include guard, because the return type needs it in both branches. In the app, the result goes into DeviceManagerOptions.backend, and a null result still triggers the existing --simulate error message. Tests should check that a valid list yields a non-null backend, that a bad list yields null with the message set, and that DefaultBackend is left unchanged either way.